When the weights run writes its per-segment messages, the text always goes straight to the console, whatever destination the run has set for its messages. Both the normal economic-weights pass and the replay of recorded slots should send it to the run's message destination, consistently.

Both paths call writeSegment with run.con. One is the loop that replays each SlotRecord up to stoppedAt, or up to 4 when it did not stop. The other is the loop in economicWeights, which steps through weights::step and advances the slot after every fifth segment. The run already has a messages() accessor. It probably chooses between the console and another destination, so hard-coding run.con skips that choice in exactly these two places. I prefer to go through run.messages() at the call sites rather than make writeSegment look up the destination itself. It already takes the stream as a parameter, so its signature and the indexing of helpers by r.thread stay the same.

The replay loop also calls weights::printLoopLine on run.con when e is 3. That still writes to the console, and I need to check whether it should follow the same destination. Otherwise the loop line could end up separated from the segments around it. A test should redirect the run's messages and check three things: the segment text of both paths arrives there, it does not reach the console, and it keeps the same order of slots and segments as before.